In the entry form, the "show" button for the entries list is always disabled. A user should be able to open the entries list from the form, pick an entry and have the form jump to it. The list should remember its criteria between uses.

Right now Layout() ends by calling btnShow.SetEnabled(false). A comment there says the entries list comes with the selection dialogs, and that dialog (frmEntriesShow) now exists. So I wire btnShow.Click to a new private ShowList(). The form holds the list as a std::unique_ptr<frmEntriesShow> that it creates lazily, so the user's criteria survive repeated opens for as long as the form lives. I only forward-declare frmEntriesShow in the header. Because unique_ptr then needs the complete type where the destructor is defined, I add ~frmEntry() and default it in the source file, which includes the dialog's header.

ShowList returns early in three cases: ChooseEntry gives nothing, it gives an id that is not positive, or it gives the current entry's ID. Otherwise SaveAsk() runs first so unsaved edits aren't lost. Then I load the chosen id, call ShowEntry and Layout, and reset the baseline. Tests should cover cancel, choosing the same entry, a declined save prompt, and a normal switch that leaves the form clean.